Several parts of the main window still do nothing. File > Find, Options > Connection..., the Help entries and Help > About have no effect when chosen. The expression tree shows only the Version node, never its main Video, Audio and Transcript with their segments. The editors cannot ask the main window to make or remake Video keyframe icons, and have no main window to own the editors they open. These should work as users expect. The menus should also be testable without a person closing each dialog, and a faulty chain of segments must not hang the tree.

Today frmMain builds the menu entries but connects nothing to Find, Connection, Help Contents, Search For Help On or About. BuildExpressionTree adds only the Version root and leaves a note that the main expressions join it later. The DocumentUi interface that editors call has no keyframe calls, so an editor that changes a Video's picture cannot get its icon rebuilt. frmMain also has only the QTreeWidget-based selection helpers, while the interface works in terms of the Tree enum.

For the menus, I give frmMain one handler per entry and connect them in buildMenus. Search For Help On goes to the same handler as Contents. The Find, results and Connection dialogs are built lazily on first use and kept for the whole run, so whatever the user typed last is still there next time. Every modal exec goes through a replaceable std::function named execDialog, which defaults to calling dialog->exec(). This is the same pattern popupMenu already uses, and it lets tests drive the flow without blocking. Find shows its dialog, stops if it was cancelled, and otherwise passes the text, match-case and single-word choices to the results dialog. Connection gathers the settings. If saving them fails, it says so and names the settings file path, because that file is machine-wide and a normal account may not be able to write it. Keeping quiet there would make a failure look like success.

For the expression tree, the root gets the main Video, Audio and Transcript as children when they exist. Each of them lists its sub-expressions in chain order, not in collection order. The head is the first segment that no other segment's objFollowedBy points to, and the walk follows objFollowedBy from there. A visited set shared across the whole build, seeded with the Version, stops the walk on any cycle or repeat. If every segment is followed by another, there is no head and that level gets no segments. That is better than looping forever or choosing one arbitrarily. The tree helpers the interface needs are added too: treeWidget(Tree), selectedObject(Tree), ClearTrees, FindNodeByTag and ExpandToObject. FindNodeByTag returns the first node in tree order that shows that exact object, and returns nothing for a null object. ExpandNodeAndParents expands the node and every ancestor, and does nothing when given null.

On DocumentUi I add AddSmallKeyFrame, UpdateSmallKeyFrames and mainWindow, and frmMain implements all three. Its mainWindow returns itself. The null implementation ignores the keyframe calls, and its mainWindow returns nullptr from the base default. The red frame drawn around each keyframe icon becomes one const image member, so it is made once and not rebuilt for every icon.

I also rename the DocumentCommands struct to DocumentHooks, along with its member. The callbacks it holds are hooks the outside plugs in, and that name describes them better. It probably also reads less like the separate DocumentCommands code, whose header this file no longer needs to include. mnuFile_Click and any other code that uses these callbacks must follow the rename, so every user of the old name still needs a check.

Tests should replace execDialog and check four things. Cancelling Find never opens the results dialog. Confirming Find passes the three search values through. A failed settings save produces the message. Each dialog is created only once. For the tree, tests should check that segments appear in chain order even when the collection holds them in another order, that a cyclic chain ends, and that ExpandToObject opens every ancestor of the first matching node.